The canvas keeps a running account of which watched device pixels each drawing call may have changed. Every line, polygon, rectangle, ellipse, text, pixel and image call pays for that bookkeeping even when nothing is watched. Handing out the painter or a rasterizer marks the whole watched box anyway, so the account is coarse. The chart, its only user, needs to know something simpler: whether its background was drawn anew or reused from the last paint. I want the canvas and bitmap back to plain drawing, with the chart still repainting correctly.

Today each drawing call on TCanvas starts by calling Touch. LineTo, both Polyline overloads, Polygon, FillRect, Rectangle, Ellipse, TextOut, SetPixel, Draw and StretchDraw each pass a box grown by a margin: the pen width plus one, or 1 for fills and images. TextOut uses its own margins, half and a quarter of the font height, each plus one, to allow for italics and overhangs. The polyline and polygon paths build that box through PointBounds, which fills a QPolygonF on every call just to take its bounding rect. Painter(), Rasterizer() and DeviceRasterizer() call TouchAll, because drawing done through them cannot be followed. That is why a separate PenRasterizer exists: it lets the canvas's own line code get a rasterizer without marking everything.

The consumer is the chart. It calls Watch on the area around its control image and feeds what EndWatch returns into MarkAreaPixels and DirtyColumns::MarkBox. Those boxes are kept in boxes_ and added into Count. The whole scheme gives only a bound. As soon as anyone borrows the painter, the whole watched box is marked, and that is the common case for external drawing. So the chart pays per-call cost for an answer that is often "everything". It can get the same decision more cheaply by asking whether the background, shadow, caption and scales were just redrawn rather than reused from the cache. I am changing RenderBackground to return exactly that.

I could keep the watch and make it cheaper, for example by computing bounds without the QPolygonF allocation or by skipping Touch when nothing is watched. That keeps a public API, and a good deal of margin reasoning, whose only client no longer needs it. Removing it is simpler to reason about and removes the per-call overhead. Watch, EndWatch, Touch, TouchAll, watched_, touched_ and the vector include all go from the header. PointBounds goes from the source.

With TouchAll gone, Rasterizer() and PenRasterizer() do the same thing, so I fold them into one. LineTo, the QPoint Polyline and Polygon go back to calling Rasterizer(). Painter() keeps applying the pen and brush. DeviceRasterizer keeps its solid pen at DevicePenWidth. On TBitmap, WindowPixels existed only to tell the chart which host pixels a shared window covers. I remove it along with WindowOrigin, and Allocate computes the first device pixel inline from at_ and ratio_ the same way as before, so the shared-window path keeps the same origin and the same check that part's top-left equals it.

Beyond the canvas, the chart's MarkAreaPixels goes away. DirtyColumns loses MarkBox and boxes_, and Reset and Count go back to columns only. Any caller of MarkBox, WindowPixels or EndWatch elsewhere still needs a look before this builds. The test file drops CanvasWatchTest and the functional, utility and vector includes it needed.

For tests, the existing pixel-exact drawing tests, such as the device axis line ones, should pass unchanged. Nothing about what gets drawn changes, only the bookkeeping. The part worth pinning down is in the chart. When the background is drawn anew, the area must be rendered in full. Anything drawn from outside into the area should probably then be put back on the next paint without the box accounting. When the background is reused, the dirty count should reflect columns only.